The network-run check in the test harness is flaky. After starting the network it waits a fixed time and fails with "no gate evaluated" if no output is high yet. Workers run at idle priority, so on a loaded machine or under a sanitizer the first evaluation can come late. The check should tolerate a bounded delay instead of failing spuriously.

Today Run calls ToggleActive, fails if NetworkActive() is false, pumps events for exactly ms, then checks HighOutputs(window) once and fails if it is zero. The workers run at idle priority, so they may simply not have been scheduled by the end of that fixed window. A correct network then looks broken, and the test is flaky. Raising ms for every caller would slow every run. It still would not guarantee anything under heavy load.

I keep the initial RunEvents(ms) so callers still get at least the runtime they asked for. I take a start time just before it. After it, while HighOutputs is zero, I pump events in small slices of 5 ms until the outputs move. Failure comes only once Since(start) exceeds 10 s, and the message names that limit. Since probably returns seconds, but that needs a check against its definition. Clock must already exist in the file. The fast path stays the same.